The test helpers can tell whether a state is critical, but they cannot locate the spinodal independently of the library. The spinodal search needs tests that check its temperature against an outside reference: that the search settles at double resolution, keeps the highest branch across nearby volumes, and does not drop to a lower root. For that, the tests need a quantity built from the same scaled Helmholtz Hessian that the criticality check already uses, whose sign flips on the spinodal, so they can bracket and bisect for the spinodal temperature themselves.

Today heidemannKhalil builds the Hessian of F at constant T inline. It takes the stability variables from matrixVariables(x) and scales each one by its size, V for the volume and x_i for a mole number. It then fills a symmetric matrix with central second derivatives at a relative step of 1e-4, times the two scales, and diagonalises the result with symmetricEigen. From the eigenvalues it reports the spinodal ratio of smallest to largest magnitude, and it goes on to the cubic form. None of that Hessian work is reachable on its own, so a test that wants only the spinodal would have to copy the construction.

The spinodal tests need a function of T, at fixed x and V, that changes sign on the spinodal. The determinant of the scaled Hessian fits: it is the product of the eigenvalues, so it changes sign when one eigenvalue crosses zero. The eigenvalue ratio in Criticality is a magnitude and never changes sign, so it cannot be bisected. I pull the Hessian construction out into a small struct that holds Q, vars and scale, plus a builder, scaledHessian(F, x, V). heidemannKhalil calls the builder and keeps references to vars and scale, so the rest of its code, which reads scale and vars further down, changes only in diagonalising h.Q instead of Q. One catch is that the old local Point named h was the step; now h is the struct, so the step gets its own name inside the builder.

For the determinant I reuse symmetricEigen and multiply the eigenvalues. An LU or Gaussian determinant would work too, but the eigen routine is already there and already trusted on these matrices. Using it also keeps the determinant consistent with what heidemannKhalil calls the smallest eigenvalue. The product is in long double, which matters because near the root the value is mostly rounding noise. That is the very regime the new test probes, and bisection only needs the sign, so the noise is tolerable there. The scaling by V and x_i keeps the entries of comparable size, which makes the sign more trustworthy than it would be with a raw Hessian.

The determinant is not defined unless there is a valid state. A fluid with no components gives an empty matrix, and then the product is 1, which is harmless. Volumes at or below the co-volume are a problem for the library, not for this helper, and the tests there call the library only.

The tests should bisect the determinant over a bracket, say 600 to 700 K for H2O–CO2, and require SpinodalTemperature to match the result to about 1e-9 relative. They should also check that the determinant keeps its sign from that root up to a high temperature, so that the root is the highest spinodal. A sweep over neighbouring volumes should show that no volume jumps to another branch. The existing heidemannKhalil expectations have to stay intact, since its numbers must not shift.